The trimmer changes how pages look and how their scripts run. It removes blanks that a browser shows between inline elements, and it touches the content of PRE listings. When line breaks count as blanks, it joins script lines where the line break ends a statement. The result must show the same page and run the same script as the input. It must also behave the same for CP932 and for UTF-8 input. Japanese text is common in both, and a CP932 trail byte must never change these decisions.

The charset tests already check that script rules hold in both encodings, that CP932 trail bytes pass through unchanged, and that malformed text hides nothing. The between-tags pass is about to stop removing blanks between inline elements such as b, i, span, a and img. Two malformed-text cases currently rely on that removal. They put a lone CP932 lead byte 0x81, or a lone UTF-8 lead byte 0xE3, in front of "<b>  </b>". Once inline elements keep their blanks, those cases would test the wrong thing. Their purpose is to check that a stray lead byte cannot hide the following tag. I will switch them to p, a block element, so the blank run still goes and that check stays in force.

The bigger gap is that nothing checks the new page-safety behaviour across both charsets. The HTML and JavaScript tables each get their own cases, but those use ASCII or single-charset input. The characters 表, ソ, ポ, チ and ビ each have a CP932 trail byte in the ASCII range, a backslash, pipe, backtick or letter. That is exactly where a byte-by-byte reader could mistake text for code. So I want one table that runs under both Cp932 and Utf8, encodes the input and the expected output the same way, and requires identical results.

The cases should cover four things. First, a full-width blank between two inline elements survives as a single space, while the one before br goes. Second, full-width and ASCII runs inside quoted attribute values stay exactly as written. Third, a PRE listing with inline markup stays as it is, even with line breaks treated as blanks. Fourth, a script case keeps a line break where the text before can end a statement and the text after can begin one, and keeps it after a bare "return". Identifiers like "ソreturn" and "ビeturn" must be read as ordinary names and joined to the closing brace. In CP932 the bytes of ビ followed by "eturn" contain "return", so that case tests that the keyword check respects multibyte characters. A quoted 'ポ' and a parenthesised チ check that string and template scanning is not thrown off by a trail byte that looks like a quote or pipe. Trailing full-width blanks before the closing script tag should go.

I will reuse the existing Case struct, Html and Encode helpers. I will use SCOPED_TRACE for both the case name and the charset, so a failure says which encoding broke.